When a project file is double-clicked in the file manager, or passed as the first command-line argument, the editor treats it as a picture. It fails to open the project. The desktop entry hands project files to the editor this way, so this path needs to work. The file should open as a project, with its drawing elements and its picture, and no error message should appear.

Today TMainForm::FormShow queues a call to LadeBild with the first command-line argument, once the window is on screen. That means the first argument is always loaded as a picture. A project file is not a picture, so it probably ends in the "not a picture" message and keeps the white picture, which is the same path the existing non-picture test pins down. The form already has openDropped, which is used for dropped files. It probably tells a project from a picture and routes each one to the right loader, so I call that from the queued lambda instead of adding a second decision here. I keep the queued connection, so any message still appears over the window. I also extend the comment to say that projects open as projects and anything else is still taken as a picture.

For the test I build a project on disk with saveProjectFile. It holds one element with End at (12, 34), a 6×4 24-bit dib, a colour and a scale, and I give it an upper-case ".LVX" name. That case choice probably checks that the extension match ignores case, though I still need to confirm how openDropped matches it. After create and showForm, the test should find no messages, exactly one element with End.x equal to 12, and a picture of 6×4. That pins down that both the elements and the picture come from the project. The test needs includes for ProjectFile.h and DibRec.h.